A batch converts files strictly one at a time, even on machines with many cores, so long batches take longer than they need to. Users want to choose how many files a batch converts at once, with an automatic default. That choice should be kept between sessions, and the progress display should stay meaningful while several files run together.

Today MainWindow resets the progress bar to 0 whenever Batch emits fileStarted. That assumption holds only while one file runs at a time. With several jobs the batch reports progress for the whole batch. A new file starting should not throw the bar back to zero while other files are half done. So on fileStarted I show whatever m_batch.position().progress currently holds, not a hard 0. In the single-job case that value should probably still be 0 at a file's start, but I need to check how Batch fills the position to be sure.

The jobs choice also has to survive restarts, the same way m_finishAction does. loadSettings reads it into m_jobChoice from MainSettings::jobChoice(), which falls back to automatic for any value outside the offered counts. saveSettings passes it as the new last field of SavedSettings, so the aggregate order must match the struct. The settings dialog and startBatch use the member elsewhere.

Tests should check that an unknown or hand-edited jobs value reads back as automatic, that the choice round-trips through save and load, and that the bar does not drop to zero mid-batch when a later file starts.